The main window has no Rules panel. Users cannot see or work with the level's rules beside the map. They also lack the Tools › Apply Rules and Apply Rules While Painting commands and the View › Show Unmatched Cells toggle. The panel should dock with the other left-side panels.

Right now TMainForm::createPanels builds the Tiles panel and registers it with m_panels as "TilesPanel" in the left dock area. It then sets up the Tools bar, but it never creates a rules view. The panel class already takes the editor, so I construct it from *m_editor. I give it the object name "RulesView" so the saved layout and any lookups can find it, and I add it through m_panels->add as "RulesPanel", titled "Rules", on Qt::LeftDockWidgetArea. That matches how Tiles is registered, so the panel layer handles its visibility and docking the same way.

The panel owns its menu commands, so I let it put its own items into the Tools and View menus and the status bar through addItems(*this, *Tools, *View, *StatusBar). I could build those actions here in the form, but then the form would have to know the rules logic. Those menus and the status bar must already exist when createPanels runs, and I still need to check that order. A test should confirm that the dock exists under its name, that the three actions appear in the right menus, and that restoring a saved layout keeps the panel where it was.